Rename and delete requests to the core pick their target by a row index in whatever handset folder is currently shown. A caller such as the command line has to switch the shown folder and hunt through the rows to find the index before it can ask for anything. A stale or wrong index silently names some other file. Callers should name the file they mean by its type (picture or melody) and its name. A name that is not in that type's folder should be refused before anything starts. This should hold no matter which folder the window is showing.

Today `rename_file(row, new_name)` and `delete_file(row)` take an index into the current handset folder's rows. The typed-core test shows the consequences. It renames and deletes with row 0 and treats row 5 as "no such row". The command-line path in `select_file` has to call `set_handset_folder`, run `handset_folder_selected(type)` inside the core, and scan `handset_rows()` for a matching name just to produce an index. The core then resolves that index back to a file. A request meant as "delete tune.mid" therefore depends on UI selection state that has nothing to do with the request itself.

My plan is to have the requests name their target directly as a `FileType` and a file name including its extension. The same move away from raw `int32_t` types to a `FileType` enum is happening elsewhere. `download_file`, `choose_pc_file` and `HandsetEntry` all take `FileType::Picture`/`FileType::Melody` in place of `kTypePicture` or a bare 0/1, and `folder_of` returns one. The lookup should go against the listing's table for that type, not the folder on display. On the CLI side, `select_file` becomes a `find_file` that only reads `core.listing().table().rows(type)` and returns the wanted name. It no longer changes the shown folder. It also uses `app::file_extension` and `app::folder_path` in place of its own helpers.

I could keep the row-based calls and add name-based ones beside them. That would leave two ways to name the same file, and the row form is the fragile one. No caller needs it once the CLI stops selecting rows. Replacing it outright is simpler.

There are edge cases to handle. The name is matched only within its own type's folder, so `delete_file(FileType::Melody, "abc.bmp")` must fail even though a picture with that name exists. An unknown name such as "x.bmp" must return false without starting anything. The filename rule check still comes first: "a_b" must be refused with the existing box text 请输入字母和数字组成的文件名! and not attempted. After a successful rename, the file must be findable by its new name, so the listing the core checks against has to reflect the rename before the next request. The request must also reach the melody folder while the pictures folder is what the window last showed. The in-use case stays as it is: the outcome reports `FileInUse` with the file name and no success.

Other code still needs changes. `MainCore`'s rename/delete entry points and whatever GUI code calls them with the selected row need to be updated. The GUI will probably now pass the selected row's type and name. The test fixture's `choose_pc_file` takes a `FileType`, its capacity/free-space reads move to `core_->listing()`, and the CLI file drops its direct `handset_records.h` include.

The test, renamed to say requests name the file by type and name, should seed both `pic/abc.bmp` and `melody/tune.mid`. It should then pin down four things. First, the refusals: bad name, missing name, and a name in the wrong type. Second, the in-use refusal followed by a successful rename to `new.bmp`. Third, deleting by the new name. Fourth, deleting the melody without any folder switch. It should check both files are gone from the store, and it should confirm that no questions were asked and no row was edited in place.